The errno-mapping helper, IoError, lives under data/, yet it is a platform concern used across data, setup and export code. It should sit with the other platform I/O helpers so the layering is honest. The switch cases in lastErrno should also be formatted consistently.

Today this file pulls the errno helper from data/IoError.h, and so do the reader, the copy helper, the settings loader, the record writer, the working-directory setup and the export modules. The helper turns file failures into errno codes and messages. That is the same kind of job AtomicWrite, PathResolver and SadaSouboru do under platform/, so keeping it in data/ makes setup and export code depend on the data layer for something that has nothing to do with data. I am moving the header to platform/ rather than adding a forwarding header in data/. A shim would only hide the old location, and there are few enough includers to update directly. Any other file that still names the data/ path will fail to compile, so I still need to search the whole tree for it.

In lastErrno I only reformat each case and its return onto separate lines. The mapping stays the same: PermissionsError gives EACCES, OpenError gives EACCES or ENOENT depending on whether the path exists, ResourceError gives ENOSPC, and everything else gives EIO. A saved errno still takes priority. Because behaviour does not change, the existing tests should pass as they are. The real check is that every target still builds after the header moves.